Two engine test files each carry their own copy of the golden-run scaffolding: the GoldenRun record, a Solved helper that builds, clears and solves a grid, an OrderText formatter for the hint order, and the grade/grid/order checks. The copies have already drifted, since only one pads short stored puzzles. I want one shared definition that both suites use, so a golden run is checked the same way everywhere and later fixes land in one place.

In this file the Golden suite defines a local GoldenRun struct with name, sudokuX, puzzle, grade, grid and order fields, plus an operator<< that prints the name. It also has a Solved helper that calls PuzzleGrid, ClearTierFlags and Solve, and OrderText, which joins solveOrder[1..stepCount] with commas. The test body compares GradeText(GradeOf(s)), GridText(s) and OrderText(s) against the expected strings. The KindGolden suite repeats almost all of this. The one difference is that it appends a '0' when a stored puzzle is 35 characters long, for the 6 × 6 entry whose last cell is left empty.

I'll move the struct, its operator<<, Solved and the three-way check into a shared test header in the testing namespace, beside PuzzleGrid, and name the check ExpectGolden. Each suite's TEST_P then shrinks to a single call, and each file pulls the pieces in with using-declarations. I'd rather not have one test file include the other, and I don't want a shared base fixture class, because the instantiations and their explanatory comments belong to each suite. Since the header is included from more than one translation unit, the operator<< and helpers need to be inline or defined once in a source file.

The awkward part is the 35-character padding. It has to move into the shared check, or the KindGolden entry would no longer parse. Applying it to the Golden tables should do nothing, as long as none of their puzzles is 35 characters, but I still need to confirm that. To verify, both suites must pass unchanged with their existing tables, including the padded 6 × 6 entry, and the parameter names must still print through operator<<.